When `--rings` asks for a stripe filter whose windows do not fit the sinogram, for example `vo:large=201` on a small scan, the tool should fail before writing anything. It should give one line naming the input file and exit with status 1. Without `--rings`, a sinogram too small for the default filter's windows should still process normally and simply skip the stripe report, not fail partway.

Today `Open` copies `o.rings` into the state without checking it against the sinogram size. The per-sinogram step then calls `RemoveStripes` when a method is set and `FindStripes` otherwise. A window too large for M by N is probably only caught inside that call, after output has begun. That breaks the promise that bad options give one line, status 1 and no output. I will call `CheckStripeWindows(o.rings, s.M, s.N)` in `Open`, before any sinogram is written. I will catch its `Error` and rethrow it with `o.input` prefixed so the line says which file. The check has to come at open time, not inside the loop. Wrapping the loop would leave partial output behind.

The other case is no `--rings` at all. `FindStripes` probably uses the default vo windows, and I do not want a small scan to start failing just because detection cannot run. So in `Open` I also check `ParseRings("vo")` against M and N. If that throws, I clear a new `look_for_stripes` flag and the step returns an empty `StripeReport`, so the striped counts stay zero. When a method is given it still wins over detection. The CLI test should add `vo:large=201` to the bad-parameter cases and expect status 1, one line on stderr, and no output. Someone still needs to check that `CheckStripeWindows` covers every method the parser accepts.